The n-gram key that everything in document-frequency counting and vectorizing is built on costs more than it needs to. A key stored next to a 64-bit count or column takes 32 bytes because of 16-byte alignment, and hashing a key goes through an out-of-line call for every window of every document. Both costs are paid on the hottest paths. Hash values, key packing and results must not change.

Right now NgramKey holds an unsigned __int128. That forces 16-byte alignment, so a pair of a key and a uint64_t count or column pads out to 32 bytes. The padding swells every list, every flat_hash_map, and every key-frequency vector we drain from the sharded table. NgramKeyHash::operator() is defined in the .cc file, which calls XXH3_64bits_withSeed on the key's bytes. That is a real call per window, and the sharding code now also calls hash_ to pick a shard_index.

I'll give the value a typedef with an 8-byte aligned attribute. The pair then fits in 24 bytes, a quarter smaller, and packing stays the same 128-bit arithmetic. I'll move the hash into the header and include xxhash there with XXH_INLINE_ALL, guarded by ifndef so a prior definition doesn't clash. The .cc file drops its own define, include and definition. Inside the hash I copy the key into a plain local unsigned __int128 before hashing, so the bytes and size hashed are exactly the same as before and seeded hash values don't change. I'd still like to check that compilers honour the reduced alignment on a typedef of __int128; a static_assert on sizeof of a key/uint64 pair could pin that. Tests should pin the pair size and that hashes under a fixed seed match the earlier out-of-line results.